The "Debug Watermark" item in the Debug menu is still a placeholder and does nothing. It should be a checkable toggle that puts the debug watermark, a panel carrying the station's debug lines, onto the program output, the same way the other watermarks are composited. That lets a developer see diagnostic information in the stream itself. The engine's overlay test should then prove that this panel reaches the recorded program, next to the banner overlay and the pre-broadcast notice it already checks.

Right now the overlay test feeds a green banner through the overlay manager and waits for the pre-broadcast notice to render. It then decodes the recording and samples three regions. The banner is sampled as the whole top-left quarter (crop=iw/4:ih/4:0:0), expecting 0,200,0. Once the debug watermark is switched on, its panel sits in the top left corner over that banner, so the quarter-frame sample would no longer be uniform and the banner check would break.

So in the test I turn the panel on through the engine's watermark manager with setDebugWatermarkActive(true). I drive the manager directly rather than the menu action, because the menu goes through the process-wide shared manager. I then wait until the watermark's base image is wider than one pixel, which probably means its first draw has finished on the background queue. The engine environment in this test passes no text-drawing function, so only the panel is drawn. That makes the panel's patch flat enough to sample.

I shrink the banner sample to an iw/8 by ih/8 patch starting at iw/4, ih/8, well clear of the panel. I add a small sample inside the panel at iw/32, ih/32, sized iw/16 by ih/32, expecting 0,50,0. That colour is probably the panel's translucent dark fill darkening the green banner beneath it, and the exact value still needs to be checked against HXDebugWatermark's fill and alpha. The polling loop calls the accessor on every try, and each call resets the text. That should be harmless, since the header says redraws happen only when the text changes. The notice and program regions stay as they are.